Importing trainings from XML-based formats needs the timestamps those files carry, such as "2026-06-14T05:30:02.5Z" or "2026-06-14T07:30:02+02:00". The date-time code has nothing that reads them. It can only go from Unix seconds to a date. What is wanted is a strict reader that turns such text, with blanks around it allowed, into seconds since 1970 UTC. It should honour fractions and zone offsets, and treat text with no zone as UTC. Anything that is not a proper timestamp should give "no value" rather than a wrong time or an exception.

The date-time module builds TDateTime values from parts or from Unix seconds through DateTimeFromUnixTime, and it can format and decode them. It has no way back from text. The XML formats an importer has to read, probably TCX or GPX, write each time as an ISO-style dateTime. So I need a parser that yields Unix seconds. The caller can then hand the result to DateTimeFromUnixTime, or take differences between samples, as it likes.

I am not using sscanf or std::get_time. sscanf accepts variable field widths, so "+2:00" or a two-digit year would get through. get_time depends on the locale and knows neither fractions nor offsets. Instead I write a small reader over a string_view that consumes from the front. It takes exactly N digits, takes one expected character, reads an optional fraction after a dot, and reads a zone that is "Z", "+hh:mm", "-hh:mm" or absent. The whole expression is a chain of && over these steps, ending with an at-end check. That rejects trailing junk like "Zulu" and a space in place of "T" without any special cases. The day count comes from the existing DaysFromCivil. The result is days·86400 plus the time of day and the fraction, minus the zone offset. That keeps it exact for the test values.

There are several edge cases to decide. A dot with no digits after it fails. Zone hours above 14 or minutes above 59 fail. Month must be 1–12, day 1–31, hour at most 23 and minute at most 59. Second may reach 60 so that a leap second is accepted. "24:00:00" is rejected. Dates before 1970 must come out negative, so the result is a signed double and not an unsigned count. The function returns std::optional<double>, so bad text is simply empty and no exception escapes from a per-sample call.

Surrounding blanks, such as the newline inside an XML element, have to be trimmed. Trim returns a std::string copy, and I would rather not allocate for every timestamp in a long file. So jsUtils gets a TrimmedView over string_view, and Trim becomes a wrapper around it. The header needs <optional> and <string_view>, plus a comment stating the accepted forms and that a missing zone means UTC.

A test should pin down one instant written several ways: with "Z", with a fraction and blanks around it, without a zone, with +02:00, and with -06:30. It should also check that 1969-12-31T23:59:59Z gives -1. Then a list of texts must give nothing: the empty string, a bare date, a space separator, month 13, hour 24, an empty fraction, a one-digit offset hour, trailing letters, a two-digit year, and minute 60.